Two gaps in the sound-sheet tests need closing. First, a sheet saved by an editor that adds a UTF-8 byte-order mark is not covered. The mark would stick to the first tag, or keep a leading comment from being read as a comment. Second, the game-content test checks formatted tags such as tower, ammo, enemy and spell sounds by trying ids 0 to 15. That guess does not follow the game's actual sheets. A tower or spell with an id outside that range, or a missing sound for a real id, would go unnoticed.

Today ParseSoundSheet splits the text on '\n' with base::Tokenizer and reads each line as a row. Nothing removes a leading UTF-8 byte-order mark. If someone saves the sheet in an editor that writes one, the first line starts with those three bytes. A first row "first;f.ogg" then gets the tag "\xEF\xBB\xBFfirst", which no Play call will ever match. A first-line comment starting with '#' stops looking like a comment and probably turns into a junk row. The parser fix is to drop the three bytes before tokenizing, only when they are really at the start. In this test file I want to pin down both effects: a mark before a comment leaves exactly one row, tagged "simple", and a mark before a data row gives the tag "first". I write the mark as its own string literal next to "first". Otherwise the hex escape could run on into the following letters, since 'f' is a hex digit.

The bigger issue is in GameContentTest's EverySoundTagOfTheGameLoadsItsSample. It swprintf's formats like L"tower%dshot" for ids 0 through 15 and expects every one to play. That range is made up. The battle builds these tags from the ids in the game's own sheets. So the test can fail on ids the game never uses, and it skips real ids above 15. What it should check is that every id the game can produce has a sample.

I would rather read the ids from the content sheets than hardcode a longer list, because a list drifts the same way the range does. The fixture already sets the working directory to the content folder, so relative paths like "td/towers_sheet.csv" resolve. I'm adding a small static helper to the fixture. It reads a file with std::ifstream, splits each line on ';', drops spaces and '\r', and keeps one column's cell when it is non-empty and all digits. That filter skips headers, comments and blank cells without the helper having to know each sheet's layout. The ids stay as strings, so any leading zeros are kept exactly as written. That matches how the battle formats them only if it prints the sheet value unchanged, which is probably true but worth a check. The column index depends on the sheet. Towers, ammo and units keep their id in column 0, and spells keep theirs in column 4. I still need to confirm the spells column against the file.

Each sheet maps to one or more tag templates with a '%' placeholder that is replaced by the id. Units need three: hit, die and special. Then I convert to wide with base::Utf8ToWide and call tags.Play. On failure the message names the tag and its sheet. This replaces swprintf, so <cstdio> goes and <fstream> comes in.

One edge case: if a path or column is wrong, the helper quietly returns nothing and the loop would pass without testing anything. To guard against that, I require at least three ids per sheet. The closing checks stay as they are: no "not found" lines in the captured log, and the rendered output's RMS above 0.01.

Other changes in this batch, the resampler length prediction and the decode length limits, have their own tests in other files. Nothing here depends on them.